The Lessons menu numbers its items by their position in the list, not by the number at the start of each lesson file's name. When a lesson is missing or the files skip a number, the menu label and the lesson number no longer match. The number should come from the file name, e.g. "04-spline-ends.tarvel" shows as 4 and serves as the mnemonic. The lesson text also needs to be less cramped. The title should not be a large heading. When the answer is revealed, the panel should scroll to it so the reader doesn't have to hunt for it.

Right now lessonMenuTitle returns only the lesson's title, or the file's complete base name when the file can't be read, holds no lesson, or has an empty title. The caller in the lab window adds "&%1 " built from the loop index plus one. So the mnemonic reflects sort order, not the lesson's own number. I'll build the whole label inside lessonMenuTitle. First I choose the title, keeping the same fallback. Then I match "^0*(\d+)" against the file name, which drops leading zeros, and prefix "&" and the digits when there is a match. A file with no leading number keeps just its title, with no mnemonic. The caller then stops numbering and passes the result straight to the QAction. The header comment must describe the number as well.

Putting the numbering in this function rather than in the caller keeps one place that knows how a lesson file is named, and it can be tested with a path alone. The test should compare each shipped title exactly against "&", the file's leading number as an integer, a space, and the lesson's title. A startsWith check on the index would hide a mismatch.

In LessonPanel::render the h3 title takes a lot of room, now that the dock probably moves under the plot and gets a short height. A bold paragraph is enough. When answerShown_ is set, I'll put a named anchor before the answer and call scrollToAnchor after setHtml. setHtml resets the scroll, so the call has to come afterwards, and only when the answer is shown. Hiding the answer leaves the view at the top.